The interop walk test runs a 200-step forward-and-back walk over four generated files: H.264 with B-frames in MP4, HEVC in Matroska, VP9 in WebM and MPEG-2 in a transport stream. That is slow. Most of it repeats coverage that other tests already give, because the files from the field already include B-frames in MP4 and Matroska. I want the long walk kept only where it adds something of its own: the transport stream that starts 1.4 s in, so absolute and relative times differ. The suite should run faster without losing that case.

Today `InteropWalk` has a parameterized child, `VideoDecoderInteropFiles`, instantiated over `kKinds`. That is four `FileKind` entries, each a `VideoSpec` at 160 x 120 with 210 frames. Each one calls `WalkForwardAndBack` for `kSteps` (200) steps. The comment says 400 steps run quickly on small pictures, but four files at 400 steps still add up. The H.264 and HEVC entries exist to exercise B-frames. The field-file tests further down the same fixture already bring B-frames in MP4 and Matroska. The VP9 entry adds little on top of that. The transport stream is the odd one out: its `startOffset100ns` of 14,000,000 puts the start 1.4 s in, and it is the only one with key frames every 12 frames across a long walk.

I could trim `kKinds` down to one entry and keep the parameterized machinery. With a single case, though, `FileKind`, `PrintTo`, the name generator and `INSTANTIATE_TEST_SUITE_P` are all overhead. A plain `TEST_F` on `InteropWalk` reads better. It can hold the transport-stream spec inline, with the same container, encoder, size, frame count, 25 fps rate, GOP of 12 and start offset. It passes "Mpeg2Ts" as the label and 200 as the step count. Once `kSteps` is used only once, it can go too. I'll name the test `Mpeg2Ts_Step200ForwardAndBack_ExactFramesAndNeighbours` and add a comment saying why this file stays and where the B-frame coverage now comes from.

The edge case to keep is frame count against steps. 210 frames still leave room for 200 steps, and a GOP of 12 means the walk crosses many key frames in both directions. That is the behaviour I want pinned down: exact frames and their neighbours on a stream whose first timestamp is not zero.

The same pruning is going on elsewhere in the test suite. The CLI md5 suite is narrowing to three kinds. Some JPEG encoder size tests and a C++ API step test are being folded into other tests. This file only needs its own reduction. The `<vector>` include may no longer be needed here, but `InteropWalk` probably still uses it, so I'll check before touching the includes.